The screenshot tool's run fills the main window with sample content and then captures the main pages. The combination and poetry naming pages come out empty or unfinished. No names have been generated from a combination, and no poet, title or poem has been chosen. The screenshots should show both naming modes in a realistic, populated state. That means a finished combination generation, and a poetry page with a poet, a title and its poem selected and names generated from it. The result must not depend on the local data folder happening to contain poems.

Right now `ScreenshotSession` builds the program straight from `dataFolder`. `Run` then shows the window, saves `main-10.png`, calls `FillSampleContent` (which adds a few favourites) and moves on to `ShootMainPages`. Nothing drives the combination or poetry pages, so their shots are blank. The application probably now installs these two pages through `InstallCombinationAndPoetryPages`. The shots need real content on them.

I'll add a `FillNamingModes` step between `FillSampleContent` and `ShootMainPages`. It switches to `ui::kCombinationPage`, clicks the settings `GenerateButton`, and waits for it to be enabled again. Then it finds the `ui::PoetryPage` child and switches to `ui::kPoetryPage`. It browses poets with `ShowPoets(6)`, picks the first top-level poet, shows titles, picks the first title, shows the poem, and clicks generate once more. Each browse step is asynchronous, so I wait on `IsBrowsing()` going false before touching the tree widgets. Picking the first item is only sensible once the list is filled. The code already has a fixed `WaitMilliseconds` helper, but a fixed sleep is either too slow or too short. So I'll write a polling `WaitUntil(std::function<bool()>)` that checks every 50 ms and gives up after 20000 ms. A hung step then delays the run instead of freezing it. The header needs `<functional>` and the two declarations, and the source needs `<QTreeWidget>` for `topLevelItem`.

The poetry flow needs poems in the data folder. I'll wrap the folder with `WithSamplePoems(dataFolder)` from a `sample_poems.h` helper so the run never depends on what the user has locally. I still need to check that this helper creates or seeds the folder the way the program expects.

There is an edge case. If the wait times out, or a list comes back empty, `topLevelItem(0)` returns null. Passing that to `setCurrentItem` only clears the selection, so the run should keep going and simply produce a thinner screenshot. A test should pin down three things. `WaitUntil` returns as soon as the predicate holds. It stops at the bound when the predicate never holds. And after `FillNamingModes`, both naming pages show generated results.